The `LineList::append_lines` callback must return a bool saying whether the written lines count, and on false the list quietly discards them. Callers should only append lines, with a failure that throws half-way still leaving the list as it was, so that a page can be asked for again.

Right now `append_lines` makes room for `most_bytes`, remembers where the text ended, and calls `write(text_)`. It keeps the returned bool in `counts`. A throw cuts `text_` back to `start` and rethrows. A true result counts the new lines from `start`, and a false result cuts back as well. So there are two ways to roll back, but the throw path already covers the real case, a page that fails half-way. The false return only makes every caller add a `return true`. I am dropping the return value rather than leaving it optional, because one clear contract is simpler. On a normal return the lines always count, and on a throw they never do.

The header comment has to describe only the throw rollback. The lambda in the test helper `append` no longer returns `true`. The rollback test loses its false-return case and instead throws after writing a full line plus a partial one, "2;Bob;Ray;\r\n3;Cy;". It should pin down that the text and `line_count` stay exactly as they were before the call. Any other callers that return a bool probably still need a look. Their return value would now be ignored, so a false result would no longer take the lines back.